The k option treats text only as Shift JIS, so tr-style translation and matching split UTF-8 characters into bytes, and character lists cannot name non-ASCII characters. Callers handling UTF-8 text need k to mean whole UTF-8 characters, with translation covering every code point.

Today the flags enum has FLAG_KANJI for Shift JIS double-byte characters, and RegexRecord keeps translationTable as uint16_t. That is enough while a character is at most a two-byte Shift JIS value, and the keep and delete markers sit at 0xFFFF and 0xFFFE inside that space. A UTF-8 code point, or a stray byte mapped past the code points, does not fit. So I add a caller-set FLAG_UTF8 at 0x200000, clear of the existing bits, so that k can mean UTF-8. I widen translationTable to uint32_t (from, to) pairs that the command layer owns. Using a separate flag instead of reusing FLAG_KANJI keeps Shift JIS behaviour as it is.

The command layer then needs 32-bit pairs, keep and delete markers moved to 0xFFFFFFFF and 0xFFFFFFFE, and a kNoCharacter above every value. Ranges must expand by code point and not span surrogates. Escapes still give bytes. Every reader of translationTable probably needs checking for the wider type. Generated-match tests should compare the engine with the reference on two-, three- and four-byte characters, including two characters that differ only in their last byte.